When several auto-hide docking windows are pinned together as one label on a side, today they all take the single width carried in the pin request. A saved layout, however, records a separate slide-out width for each window. So after restoring, every window in a grouped label comes back at the same width, and the user's individual sizes are lost. Pinning a group should optionally accept one width per window, with each window sliding out at its own width. Without per-window widths it should behave as it does now.

Today a kPinToSide DockRequest carries a list of window handles, the active window, side flags and one width. Every window pinned into the box gets that one width as its slide-out width. That is right for an interactive pin, but a restore pins windows whose saved slide-out widths differ. Collapsing them to the request's width is the bug. The restore path could re-pin each window separately or set widths after the fact. Both would break the one-label grouping or need a second pass that can flicker or drift. The cleaner fix is an optional `widths` pointer on DockRequest, parallel to the handle array. When it is set, window i takes `widths[i]` and the request's width is ignored. When it is null, every window takes the request's width as before. This keeps existing callers unchanged.

The pin handler has to read `widths`, probably index it in the same order as the handles, and store each value wherever the window's auto-hide position keeps its width. The slide-out geometry already takes the width from that position, so showing a window should use its own width. The restore code should pass the saved widths. Other places that build or copy DockRequest probably need a look to make sure the new field starts out null.

The test fixture's PinBoxOf gains an optional widths vector that it passes as a data pointer, or nullptr when the vector is empty. The test pins history and variables on the left with request width 180 and widths 150 and 260. It then pins keys on the right at 170 with no widths. It checks that the stored positions are 150, 260 and 170. It also shows each left window and checks that the pane's client rect is Q(t, 0, t + width + 5, 600), so the per-window width drives the actual slide-out and not only the stored value.